The converter window ignores the desktop's request to end. When a session ends with SIGTERM, or the terminal it was started from goes and it gets SIGHUP, the program dies the default way. A run in progress is cut off at an arbitrary point, and the settings file is never written. The window should instead end as if its close box had been clicked. Any open dialogs go first, the most recently opened first. A long run stops cleanly before its next file, as the progress's cancel does. The settings get written as usual.

Today the destructor only calls m_logic->Destroy(), which writes the settings however the window was closed. Nothing takes SIGTERM or SIGHUP, so neither ever reaches that path and the default action kills the process. I want the signals handled on the main loop, like a click, and never inside a signal handler. So I'll register both with g_unix_signal_add in the constructor, keep the two source ids, and remove them in the destructor. The callback calls a public CloseOnRequest. To stop a run through the running sink, m_run has to be typed as RunProgressSink rather than plain WindowMessages, so CloseOnRequest can call Stop() on it.

Closing is the awkward part. The main window is itself modal, and if I end its loop while a box's nested loop runs over it, wx leaves the loop running for good. So CloseOnRequest closes every other shown dialog, newest first by walking wxTopLevelWindows backwards. Then CloseWhenOnTop checks whether any other dialog remains. If one does, it starts a one-shot wxTimer of 20 ms and looks again; otherwise it calls Close(). The progress dialog has to be excluded from that check because it runs no loop of its own. wx gives it no class info of its own, so I test dynamic_cast to wxGenericProgressDialog. A box that opens after the request, such as the run's "stopped" message, would otherwise hang the close. A wxModalDialogHook whose Enter queues the dialog's Close via CallAfter handles that. I register it once, guarded by m_closing, so that repeated signals don't register it again.

Tests should raise each signal during a run, just before file 3 of 8. They should check that only the first three files are converted, that the stop message appears, that no progress is left showing, and that the modal call returns wxID_CANCEL. After the window is destroyed, the settings must hold the folder. Both signals also belong in the table of ways of closing that write the settings file.